The run summary gives the point of subjective equality only in pixels and as a percentage of the upper bar. Pixels mean nothing across screens and distances, so results cannot be compared between setups. When each trial records the screen's pixels per millimetre and the viewing distance, the summary should also give the PSE, its 95 % interval and the upper bar in degrees of visual angle. When the angle cannot be computed, the summary should say why.

The numbers table in NumbersTable prints these rows today: the illusion as a signed percentage with its CI, the SD in pixels, and the ascending and descending series. The statistics will soon carry PixelsPerMm and ViewingDistanceMm, but only when every recorded trial gives the same value of each. With both known, they also carry PseDeg, CiLowDeg, CiHighDeg and UpperDeg. These are computed from the pixel PSE and its CI bounds, not as a mean of per-trial angles. The table only has to present them.

When PseDeg exists, I print it to three decimals followed by its interval. I reuse Interval by building an estimate from S.Px.N and the degree values, so the formatting matches the other rows. UpperDeg can still be missing while PseDeg exists. I take this to happen when the window was resized, so that the upper bar has no single pixel length. In that case I print "NA (window resized)" instead of a number. I also print the px/mm and the distance, so a reader can see what the angles assume. When PseDeg is missing, I print a single NA row that names the columns required, px_per_mm and viewing_distance_mm, and says they must be the same in every trial. A test should check both branches.